The dialogs module does not expose the audio saver to COM clients. Only the property frame and the audio manager can be created from it. Scripts and hosts that want to save audio through the module need to be able to create the saver by its class ID or by its ProgID, "VYK.AudioSaver". Today that creation fails.

The module's class table, built in moduleClasses(), lists two classes through dialogsClass(): CPropertyFrame and CAudioManager. Each entry gives a factory, a CLSID, a friendly name and a ProgID. There is no type library, so this table is what clients can reach. A saver implementation probably exists elsewhere, but no creation path reaches it. The fix is to include the saver's header and add one entry that follows the existing pattern: CAudioSaver::createInstance, CLSID_AudioSaver, "VYK Audio Saver" and "VYK.AudioSaver". Using the shared table keeps registration and the class factory consistent with the other classes, which a separate hand-written factory would not.

Other pieces have to land alongside this. The module's string table gains IDS_VOLUME_NOT_SPECIFIED, IDS_CHANNEL_NOT_SUPPORTED and IDS_SHORTCUT_WITHOUT_NAME for the saver's errors. A test fake's Save now writes Path, Location and, when a range start is set, RangeStart under an "Audio" sub-section. The fake saver's worker handling is also reworked. A test should create the object by its CLSID and by its ProgID. It should also check that the class appears in the module's exported class list.